The growth guard only covers page generation and project saving and loading, measured against the number of fields. Memo text also goes through line-break passes. One turns plain line feeds read from a file into CR LF. Another turns the text control's paragraph separators into CR LF, which the mail text's line breaks in the page also use. Nothing checks that these passes stay linear in the number of lines. A memo with many lines could slow down badly without anyone noticing. Extend the guard so these passes are held to the same linear bound, measured by line count.

The growth test runs each work item at a base size n and at 10n. It takes the fastest of several runs, measured in this thread's CPU time, and compares the ratio against kMaxGrowth. The header comment says that bound is 30, against about 10 for linear growth and about 100 for quadratic. A deliberately quadratic row proves the guard can trip. Every row today counts fields: the data column is named "fields", the log line prints "fields", and the failure text says "cost grows faster than the number of fields".

Memo text has its own cost driver, which is the number of lines. Converting line breaks is the classic place for a hidden quadratic. Replacing one break at a time in a growing string, or re-scanning from the start after each insertion, both cost more than linear. So I want rows that feed the two line-break helpers a text made of nothing but breaks. The first row hands n line feeds to velmora::withCrLfLineEnds. The second hands n U+2029 paragraph separators to velmora::replacedAll with "\r\n" as the replacement. Both come in through TextPasses.h, so the test needs that include. Each row checks that the result has exactly 2n characters, which confirms every break was replaced and not just the first. A text of breaks only is the worst case: the most replacements per character.

Reusing the existing harness beats writing a separate benchmark. It already handles warm-up, the fastest-of-N measurement, the CPU clock and the quadratic control. So I only add rows. The column stops meaning "fields" and becomes a size that counts fields or lines. I rename it to "size" and note that in a comment on the column. Then I update QFETCH, the warm-up calls, the two fastest() calls and the log line, which now prints just the numbers and timings. The failure text becomes "cost grows faster than the size". I also reword the comment above fastest() so it speaks of size, and the file header so it mentions lines.

The base sizes need care. These passes are cheap per line, so at the field-sized counts the rows use, the small run would last microseconds and the ratio would be noise. I use 200000 lines for the file path and 100000 for the control path. At ten times that, the texts reach 2 and 1 million characters, which is enough that timer resolution does not dominate. The input and output are also not too large for the test to run quickly. The second row uses a smaller base, probably because replacedAll is the more general routine and may cost more per break. It's worth checking the logged timings to be sure both sizes stay well above timer noise.

The rows' comments say how they map to real use. The first is a memo on its way between file, control and page, and its rows count lines. The second is the text control's paragraphs written as CR LF, which also covers the mail text's line breaks in the page.

What the test pins down: for both passes, ten times the lines costs at most 30 times the CPU time. The output length is exactly two characters per break, so each pass is complete. The existing quadratic page-assembly row stays, with its own wording, as evidence that the bound separates linear from quadratic behaviour.